Every web request reopens the "web" folder before it resolves the requested path, which wastes work on each request. The served folder should instead stay open between requests. If the folder is deleted, or replaced with a different one under the same name, serving should notice within a short while and follow whatever the path names at that point. It must not keep serving a folder that has gone stale.

Right now openWebFile calls OpenFile::openFolder("web") on every request, then resolves the decoded path beneath that handle with openBeneath. I want a WebFolder that keeps the root open and rechecks it only after kWebFolderRecheck. To decide whether a kept handle still matches the path, OpenFile needs to know which file it holds. adopt already calls fstat, so I can record st_dev and st_ino as a FileIdentity at no extra cost. A static identityOf(path) does a plain stat, following links, and lets the caller compare. Comparing identities is cheaper than reopening the folder and closing the old handle on every recheck, and a deleted path is caught because stat then fails.

The move constructor and the move assignment must carry identity_ along with length_ and kind_, or a moved handle compares wrong. If the path no longer exists, the root becomes null and the request fails. A test should pin three cases: the same folder keeps its handle, a folder swapped in under the name is picked up once the recheck interval has passed, and a removed folder yields nothing.